When the game is installed to a prefix that is not one of the system data directories, it cannot find its level file at startup. The file sits in the prefix's share folder, and that folder is never searched. The game should find it there, so that custom-prefix installs work without extra setup.

Right now findLevelFile walks only the list from searchedDataDirs(). For each directory it checks whether the directory's game subfolder holds the level file, and it returns the first one that exists. The exeDir argument is passed in but never used in that search. An install under an arbitrary prefix puts the binary in the prefix's bin folder and the data in its share folder. If that share folder is not among the system data directories, the lookup fails, even though the file sits one level up from the binary, under share.

I'll add one candidate, exeDir/../share, to the end of the search list. Appending it rather than putting it first keeps the existing precedence, so a normal system install still resolves exactly as it does today. Computing the path from exeDir, not hard-coding a prefix, makes any relocated install work. The ".." is left unnormalised; exists() resolves it without trouble. A test should place the file under a temporary prefix's share folder, point exeDir at that prefix's bin folder, and check that the file is found.